The school banner on the sign-in, first-password and device-limit screens takes its greeting and date from whatever clock it is given. When no clock is supplied, it quietly uses the machine's real clock. A screen that is set up without a clock should fail at once, so that the greeting and date always follow the clock that was chosen, in tests and in the app.

At present `SchoolBannerModel` accepts a `const Clock*`. When that pointer is null it falls back to `SystemClock::instance()`, reads `wallMs()` once at construction, and derives the greeting and the date from it. `DeviceLimitModel` has the same fallback for its own `clock_`. `SignInModel` and `FirstPasswordModel` pass `setup_.clock` straight through. Any setup that forgets the clock therefore gets the machine's time with no warning. A test could pass or fail depending on the hour it runs. I will change the banner to take a `const Clock&`, so a null clock can no longer reach it. The screens can then check the clock where they are built.

Each screen will pass `setup_.clock` through a `required(...)` helper with readable labels, such as "the sign-in screen" and "a clock". A missing clock then throws `std::invalid_argument`. Moving the null check into the banner would keep the pointer and give a less clear message. `DeviceLimitModel` keeps its `clock_` pointer but now fills it from the checked reference. The banner tests now pass `clock` by reference. The sign-in fixture has to set `setup.clock = &time.clock()`. A new test should build a `SignInSetup` without a clock and expect `std::invalid_argument`. The other setups and their fixtures probably need the same check.